The flat ui directory mixes general widgets (DateEdit, MaskedEdit), shell pieces (TextConventions), pickers, declarant frames and session code in one place, which makes it hard to find or own anything. Reorganise it into topic subfolders, and update every includer so that tests and the app still build.

This deduction-page test file pulls DateEdit, MaskedEdit and TextConventions straight from the top of ui. Those headers are moving into topic subfolders: the edit controls go to ui/widgets and TextConventions goes to ui/shell. Once the files move, the old includes no longer resolve, so this file has to follow the new paths like every other includer. The deductions headers already sit in ui/deductions and keep their paths. I am spelling out the full subfolder path and not adding extra include directories, because that keeps each include unambiguous. It also matches how ui/deductions and ui/currency are already referenced. I am putting the new lines back in sorted order after the deductions block.

The same sweep covers other sources. Pickers move to ui/pickers, the person frames to ui/declarant, and the insight windows to ui/insight. Dialogs moves to a top-level dialogs folder, session code moves out of ui, and RomanNumerals moves into model. Any file that used a sibling-relative include of a moved header has to switch to the full path. No behaviour changes here. The check is that the whole project, tests and bench code included, compiles and the existing tests still pass.